Importing a picture into a template yields a loose map of column names and values. Callers must match string keys against the template row, and a typo goes unnoticed. Template code is moving to a typed note structure, so the picture import should fill that note's fields directly.

Today PictureImportColumns builds a QVariantMap. It holds ImgFile, xDpi, yDpi, DpiUnit and ImgEnc from the JPEG resolution, plus empty ConvertRate1 and ConvertRate2. It adds enciphered tWidth and tHeight only when both inch sizes can be computed. Callers then merge that map into a row by name. The rest of the template code is shifting from maps to TemplateNote and TemplateDocument, so a map here is the odd one out. I'll make it take a TemplateNote by reference and assign the fields, and call it ApplyPictureImport. Returning a new note would be the other option, but it would drop whatever the note already holds.

There is one subtle point. In the map version, a missing size meant the keys were simply absent. With a note, it means tWidth and tHeight keep their earlier values, so the header comment should say they are "left as they are". The conversion rates are still cleared every time. In the test, a default-constructed TemplateNote, once ApplyPictureImport has filled it, should compare equal to the stored p_NoteList row for tWidth, tHeight and the dpi fields. Callers that merged the map, probably in the designer screen, need a look.